The main window's file code, which saves, loads and snapshots, still reaches into the "Possible Values" window. When a puzzle is loaded, it creates that window and paints each of its boxes by hand, repeating the colour work the board does elsewhere. It also hard-codes 16 for the palette size and builds the picture buffer with its own lazy-creation logic. The main window should remain the only keeper of board state, and colour changes should reach both windows through one path. The palette size should be written once, so the file and window code cannot drift apart.

Today `ApplySavedPuzzle` fetches `PossibleForm()` before its loop. That creates and places the Form2 window even when the user never opened it. For each cell it then sets the board cell's fore and back colour, and separately sets the same two colours on `possible->PossibleGrid(i)`. The header already declares `SetCellForeColor` and `SetCellBackColor` on Form1, and `Extra_Click` elsewhere is moving to them. So this file is one of the last places that bypasses them and knows Form2's internals. That is the only reason it includes `windows/Form2.h`.

I'll route the two colours through `SetCellForeColor(i, …)` and `SetCellBackColor(i, …)`. The text still goes through `Grid(i)->setText`, so cleaning and candidate rebuilding happen as when typed. With that, the Form2 include can go. I still need to check that the cell setters cope when the Possible window has not been loaded, or was closed. The old code forced it into existence, so colours always landed there. `Extra_Click` copies colours back from the board when the window is shown again, which probably covers a window loaded later. `CopyFlags2PossibleGrid()` stays at the end of the apply step. I'd rather call the setters than keep a second, partial copy of the colour logic here.

The palette loops in `CurrentSavedPuzzle` and `ApplySavedPuzzle` use a literal 16. `SavedPuzzle::palette` becomes `std::array<ColorValue, PaletteSize>`. The side panel, tab order and `ColorSelect_Click` switch to `PaletteSize` as well. So both loops here should use `PaletteSize` and index the array with that same bound. Otherwise a change to the array size would silently leave these loops reading or writing the wrong count.

In `SnapShot_Click`, the buffer is created with an open-coded null check on `pictureBuffer_`. `PossibleForm` now uses a shared `LoadWindow(member, factory)` helper from `windows/Placement.h`, so I'll include that header and use the same helper here. A local pointer then holds the result. That local wants the name `buffer`, which collides with the `QBuffer` used for BMP encoding, so I'll rename the `QBuffer` to `encoded`. The flow stays the same: the capture happens before the empty-filename check, and an encode failure still yields "The picture could not be encoded."

A test should load a saved puzzle with non-default colours and check three things. Every board cell must carry its saved fore and back colour, and the Possible boxes must match once that window is shown. All palette entries must come back and round-trip through `CurrentSavedPuzzle` unchanged. Two snapshots in a row should reuse one `PictureBuffer` rather than creating a second.